Today the program drops the current design without a word when the user starts a new one, picks a preset, opens a file or drops one on the window, so unsaved work is lost. Save as also overwrites an existing file without asking. Before a design with changes is given up, the program should ask whether to save, discard or cancel. It should also ask before replacing a file that already exists. The window title should show which document is open. Together these keep users from losing work by accident.

My part is the Qt side of two new questions on the UserDialogs interface. Right now QtUserDialogs only has confirmQuit as a yes/no box. The document commands are starting to call confirmReplace from saveAs, but only when QFileInfo::exists says the chosen name already exists. Before New, a preset, Open or a dropped file gives up a changed design, they also need a three-way answer. So I am adding confirmReplace and askToSaveChanges to the Qt implementation, to the header, and to the scripted test double.

For replace, a Yes/No question box with No as the default is right, so that pressing Enter does not overwrite the file. For unsaved changes, a warning box with Save, Discard and Cancel, and Save as the default, maps onto the UnsavedChanges enum. I send every other result to Cancel. That covers Escape and the close box, which must never count as discarding. The wording belongs in document_questions, beside the quit question's texts in quit_question, as ReplaceQuestion::text and SaveChangesQuestion::text, each taking the file or document name. Both boxes use kProgramTitle as their caption.

The scripted double defaults replaceAnswer to true and saveChangesAnswer to Discard, so that older tests keep their behaviour. It records each question it is asked. Tests should check a few things. An existing target asks once and a No cancels the save. A changed design asks before New, Open and a drop. Cancel leaves the design as it was. Save runs the save-as path first.